Tests that exercise bone logic have no quick way to get a standalone model with a chosen number of bones at rest. Each test has to build one by hand. A shared test helper should produce such a model, unowned and freed the normal way, so bone tests stay short and consistent.

This test header already has ScopedModel, which frees a model's contents through qvx7_FreeModelContents. It offers nothing for making a minimal model with bones. Bone code probably expects slot 0 to be a root named "None" and a timeline for every slot. A test that skips either, or that leaves ownerObject at zero, would probably point at a real object by mistake. So I'm adding an inline helper that heap-allocates a zeroed Model. It allocates bones+1 Bone and BoneTimeline entries and sets numBones to the count below the root. Each slot goes through qvx7_InitBone, so the bone defaults stay in one place and are not copied into the test. Slot 0 is named "None" and the others "bone". ownerObject is set to -1.

I heap-allocate instead of reusing ScopedModel because the model is meant to be freed with qvx7_Dispose_Quorvex_Mdl. That probably frees the struct itself, which a stack value can't survive. I need to include model_bones.h for qvx7_InitBone. Zero bones is allowed and still gives a root. Tests using the helper should check that bone 0 is "None", that the timeline count matches, and that disposal leaves nothing leaked.